The dialect-aware translation path has no fuzz coverage. Nothing checks it against the plain translation or against itself when run in parallel. Quoted names, string prefixes and comments that span line and chunk boundaries are exactly where hand-written cases miss things. I want a fuzz target, selectable by name from the target list, that exercises translation with an input-chosen dialect. It should catch divergences between dialect and plain output, and between the single-threaded and chunked two-thread runs.

The fuzz targets so far cover the plain translation, the SQL lexer and encoding, but not a translation that goes through a dialect. I'll use the first byte as flags. Of its bits, flags % 5 picks one of the five dialects and bit 8 decides whether strings and comments are kept. Bit 16 sets a table name ("Kupac") so the named-column lookups also run. The bits above 5 pick the chunk size for the parallel translator, between 1 and 8, so chunks get cut inside strings and comments. The rest of the bytes are the text. I translate it twice with TranslateText, once without a dialect and once with one, and then again through TParallelTranslator on two threads with a shared TNameDictionary built once.

Two properties are worth checking. First, when nothing is kept and the text has none of ' " ` [ ], the dialect should change nothing, so both the output and the error must equal the plain run. I can't assert that in general, because quoted names are looked up whole. Second, the parallel output must be byte-identical to the single-threaded dialect output, and the error must be empty. Quoted names can now carry single quotes into lookups, so the filter building needs to double quotes, which is probably why AppendQuoted now feeds those filters. Mysql's double-quoted strings also need to cut words. The header declaration and the kTargets entry "dialect_translate" go alongside.